The report's summary output gives, for each region table, how many regions there are and how many are significant, but no genomic inflation factor (λ) for the regions' p-values. Without it, users cannot tell from the summary whether the region tests are inflated. Add a per-table λ line to the summary, with "-" when no region was tested.

Today print_regions writes only the key_regions and key_significant lines for each table it is given, r1 or r2. The plotting side is gaining region_qq_points, which keeps the rows with p <= 1 as the tested regions and computes their λ through genomic_inflation. Its comment says λ is NaN when there is no tested p-value. I reuse that function here rather than pulling p-values from table->rows a second way. That way the summary's λ is the same number the report's regional QQ plot shows, and the rule for what counts as tested lives in one place.

The edge case is a table with no tested region. There I print "-" instead of letting printf write "nan", so the line stays easy to parse. That needs std::isnan, and therefore <cmath>, while region_qq_points needs plots.h. Otherwise I print six decimals. A test should pin down the key_lambda line for a normal table, including that a row with p above 1 is left out of λ, and the "-" output for a table with no tested row.